Reserving space for a large file can take a long time on disks that reserve by writing, or that are slow or reached over a network. The tests have no way to imitate such a disk, so the behaviour of a slow, stepwise reservation goes untested. Tests need a way to make fallocate slow in proportion to the space it claims.

Reserve hands ReserveInSteps a callback that calls ::fallocate for each offset and length, wrapped in RetryOnInterrupt. It stores errno in error when the call fails and returns whether error is zero. The need lies in the test shim that intercepts fallocate. It already fakes EOPNOTSUPP, and now it should sleep for a configurable number of milliseconds per gigabyte of each call's length before passing the call to the real fallocate. Because the delay scales with length, stepping the reservation spreads the delay across the steps instead of putting it in one stall, which is the behaviour worth testing.

This function's logic does not change. The fallocate call is only reflowed to fit on one line, with the same arguments, the same RetryOnInterrupt wrapping and the same errno capture. A test should set the delay, reserve a large size and check that progress is reported between steps and that the reservation still succeeds. That the progress lives in `shown` is probably right, but it still needs a look.